The Qt front end and its tests each do their own GB2312 / code-page-936 to Unicode conversion, in a Qt-specific helper. I want the text that a dialog control shows, and the bytes it gives back, to come from one shared conversion. That way the Qt windows and their tests agree with the rest of the program about what a control holds.

Today the tests feed input-method commits and measure text widths with unicodeFromCodePage936. Typing a two-byte GB2312 character into the char field and checking that characters fit the field both depend on that Qt-only conversion. The production dialog code (the ByteLimit validator, readCharField, setCharFieldText, the label setters, the font names and the message box text) uses the same helper pair. I am replacing that pair with core/text_conversion's utf8FromControlBytes and controlBytesFromUtf8, wrapped in controlText/controlBytes and converted through QString via UTF-8. I could keep a Qt-specific wrapper around QTextCodec-like logic, but then the tests would test a second path and not the one the program uses.

In this file only the call sites change: the commit string for 啊 and the width loop over the sample byte strings. Both now use the controlText helper, which comes from the shared test header. The tests still need to pin down a few things. "A" plus 啊 would be three bytes, so it must be refused. 啊, "W " and \xFE\xFE must each fit in the field's contents width. Round-tripping must keep the exact bytes.